A client's conversation can start in its worker before OnClientActive and ClientActive have run on the main thread, so handlers that prepare per-client state race with Execute. The activation handlers should finish before Execute begins, and a client's life cycle should be simple to follow.

Today the worker sets activation_posted_, posts kClientActivateMessage and goes straight into client->Execute. The main thread runs ActivatePosted or RunActivation later, so the peer conversation overlaps the handlers. To keep ordering sound, each connection record carries extra state: activating_, end_deferred_ and the TActivation enum. That state makes ReapWorker, ReapWorkers, Shutdown and CompleteClient skip or defer records whose handlers are still on the stack. It also makes CompleteClient run a pending activation first, and makes Unlist fire OnClientRemoved only after an activation that ran. I would rather have the worker wait in Synchronize for DoClientActive. That costs thread switches per connection, but it removes the overlap and all of the bookkeeping.

Inside the call, I skip DoClientActive when Server() is null or the client was terminated while the call waited. A throwing handler is caught by the worker, goes through LogFailure with "Client activate error: " and ends the connection with go_on false. After this, the message constant, its handler in the window procedure, the deferral checks, the header declarations and the life-cycle comment all go. Unlist then fires OnClientRemoved whenever a client exists.

Tests should pin four things. OnClientActive must complete before Execute starts. A throwing handler must end the connection without running Execute. A client terminated before activation must get no OnClientActive. Shutdown and reaping must still free every finished client.